The age test helpers carry their own temporary-folder class. It duplicates the shared test fixture, so the two copies can drift apart. Meanwhile, each age test that checks what a key text turns into, or what decrypting with a key yields, spells out the same parse-then-inspect steps and error handling by hand. That bloats the tests and makes the expected outcomes hard to read. I want the helpers to rely on the common fixture's temporary folder. I also want the outcome of a key, and of decrypting with it, to be expressible as a single comparable string, so table-driven tests stay short.

Today the helper header defines its own `TempDir`. It builds a `vesk-age-XXXXXX` template under the system temp path, calls `mkdtemp`, and removes the tree on destruction. The project already has a shared fixture, reached through `scoped_env.hpp`, that probably offers the same thing. So I drop the local class and alias `fixture::TempDir` into the namespace. That way existing callers that write `TempDir` and use `/` or `path()` keep compiling, provided the fixture's interface matches. That is worth checking before I rely on it. Removing the class also removes the need for `<filesystem>`, `<unistd.h>` and `<stdlib.h>`. `popen` comes from `<stdio.h>`, `std::system` presumably from `<cstdlib>`, and `std::array` needs `<array>`.

The real motivation is the tests. The header-format test now shows the style I want: a table of input and expected-string pairs, compared in one loop. Key tests need the same thing. I add `describe`, which parses a key text with `crypto::parse_identity` and returns either the error's `display()` text or a kind name followed by the public key. The kind name comes from indexing "X25519", "Ssh", "Plugin" by `kind()`. That index ties the helper to the enum order, which I should confirm in `crypto.hpp`. If `pubkey_string()` fails, the string carries that error text instead, so a plugin key with no derivable public key still yields something comparable. I also add `decrypt_with`, which returns the plaintext. On failure it returns "!" followed by the identity or decryption error text. The prefix keeps an error from looking like a plaintext that happens to read like an error message.

I considered making the helpers return structured results, but strings give readable failure output in `EXPECT_EQ` and fit the table pattern. `shell_quote` seems unused after this work. I drop it, but I still need to grep the tests, since any remaining caller would break. `have_program` stays the same, just on one line. In `capture` I only tighten the read loop into a `for` with a scoped `n`; its behaviour stays as it was.

Tests should use `describe` on known X25519 and SSH identities and compare against public keys from `age-keygen`/`ssh-keygen`. They should cover malformed text, checking the exact error display. `decrypt_with` should round-trip ciphertext from the real `age` binary, and show the "!" form for a wrong key and for a garbage key.